Several tests read their data files by building paths from TAVREL_SHARED_DIR, for example "/pgn/selfplay-300.pgn" and "/perft/public.epd". This ties each test to the shared directory's layout. Tests should load data by file name through one common route, so that moving or renaming the data doesn't break tests in several places.

Right now SelfPlayGames builds its input with ReadFile(TAVREL_SHARED_DIR "/pgn/selfplay-300.pgn"). Other tests open that same PGN, or the perft EPD, by spelling out paths under the same macro. The layout of the shared directory is therefore copied into every test. I want one helper in support/test_data.h, ReadTestData, that takes a bare file name and returns the contents as a string. Each caller then stops caring where the file lives. Here the change is a one-line swap. Since ReadTestData already returns the whole text, the loop that finds "[Event " boundaries and the substr work as before. The perft data now goes under the name "perft-positions.epd" instead of public.epd, and the resolver has to map that name correctly.

A string-returning helper fits callers that use a FILE* or a stream if they wrap the result with fmemopen or istringstream. That is simpler than also offering a path-returning variant. I still need to check that ReadTestData fails loudly on a missing file. An empty string would quietly give SelfPlayGames no games. A test should pin that the helper returns the same bytes the old ReadFile path gave.